Files with paths of MAX_PATH characters or more must open the same way everywhere in the app. Today each part handles such paths on its own, and they disagree: the thumbnail checks add the "\\?\" prefix even to relative paths, while the picture reader and the album code behave otherwise. One shared rule is wanted, usable from the picture code as well as the album code.

CPictureBytes::Read runs the path through its own OpenablePath before CreateFileW. That helper leaves short and already prefixed paths alone, adds "\\?\" to drive paths written with a backslash or a forward slash, and "\\?\UNC\" to UNC paths. Any other path is returned as it is. The thumbnail file has a second copy, StatPath, that is weaker: anything long that is neither prefixed nor UNC gets "\\?\" in front, so a long relative path becomes unopenable. The album code already has LongPathForm, and its comment gives the rule I want: relative and prefixed paths stay as they are. But it sits under album/ and takes tstr from settings/Tstr.h, which is probably why the picture code made its own copies.

I will move that header to picture/LongPath.h and make it take and return std::wstring, so it needs only <string>. Then CPictureBytes::Read and both thumbnail calls use it, and both private helpers go away. The album callers switch includes and pass path.Str(); SearchPattern wraps the result back into tstr. I still need to check that LongPathForm treats "X:/" drive paths the way OpenablePath does. Tests should cover short, drive, forward-slash drive, UNC, already prefixed, and long relative paths.